The LV2 panel only knows the nine original controls. Motion Mode and Cycle Length now have ports after the audio outputs, and where those ports sit depends on whether the plug-in is mono or stereo. The panel can't show or edit them correctly until it knows which plug-in it is attached to. Instantiation should learn the plug-in's channel count so the panel can address every parameter's port.

Right now instantiate accepts the UI only when isOurPlugin matches the mono or stereo URI, and it throws away which one matched. That used to be fine because every control port index equalled its parameter index. Now the later parameters' ports come after the one or two audio inputs and the two outputs, so parameterPort and portParameter need the channel count. Lv2UiHost has a channels field that defaults to 2, so a mono host would get stereo port numbers unless instantiate fills it in. I'm replacing the yes/no check with pluginChannels. It walks kBuilds and returns the matching build's channel count, or 0 for a null or unknown URI. One lookup both rejects foreign plug-ins and yields the value for host.channels. Keeping isOurPlugin and adding a separate URI-to-channel mapping would duplicate the URI list and invite drift. Reading the count from kBuilds keeps a single source. That assumes kBuilds lists exactly our plug-ins with their channels, which I should confirm.

A null pluginUri still has to return null, and 0 works as the sentinel because no build has zero inputs. A test should instantiate against the mono URI and check that editing a later parameter writes to parameterPort(index, 1). It should also check that a port event on that port updates the parameter, and that an unknown URI yields no UI.